When a drag-and-drop address move on the bus fails partway, the code carries on regardless. Gear can end up sharing an address, and the records and matrix no longer match the bus. A failed move should stop at the failing step and show only the steps that were done. The user should be told, and the selection should follow the selected gear to wherever it ends up.

Today ChangeShortAddress returns nothing, so the move helpers write the records and cells as if every step got through. Take the exchange through a free address: if the middle step fails, the table shows a swap that never happened, and the gear can end up doubled on one address. The selection callback only shows an address. It does not follow the gear when it moves. I'll have ChangeShortAddress return false when the link reports a failure. I'll then rework the move so each step updates the record, the cell and the selected address only when that step succeeded, and stops at the first failure. I'm rejecting rollback, because undoing needs more bus traffic that may fail too. Stopping keeps addresses unique.

The free-address search should also skip addresses marked unclear, not only ones where present is 1. In the exchange by search, if the dragged gear does not move, the target gear has to be searched back onto its own address. The context callback becomes showSelectedGear so the tabs update as well. Tests should pin down three things: a failure at each step of a multi-step move, the table and matrix after each failure, and the selection following the gear.